When two arcs follow each other in an airspace and the second starts some way from where the first ends, the check reports that one gap twice: once as the earlier arc's last point and once as the later arc's first point. A single gap should give a single zigzag warning. Separately, "AI" records, from a later OpenAir extension, draw an unknown-keyword warning. They should be read and ignored silently, as "AA" and "AX" already are.

Today FindZigzags checks two things for each border source. If it is an arc start, it measures the distance to the point before and reports "first". If it is an arc end, it measures the distance to the point after and reports "last". Where an arc ends and the next one starts, both checks measure the same gap, so it is reported twice. I want the gap reported once. I keep the "last" report on the earlier arc and skip the "first" report whenever the point before it is an arc end. That keeps the rule simple: the end always reports, and the start reports only when it follows a plain point. The test uses two DB arcs whose ends meet about 100.1 m apart. It expects exactly one warning, on line 4, naming the arc's last point. The wrap-around pair in that test coincides, so it adds nothing.

For the records, NoteUnknownKeyword currently hard-codes "AA" and "AX". Rather than add a third comparison, I move the known-but-unlisted records into one table next to Keywords and add "AI" to it. The test uses AI and AX with values and a lowercase "aa" to show matching ignores case. It expects no findings at all with a valid four-point border.